Several updater library test files each define their own copy of the same scaffolding: a message record, a global message log, stub callbacks, a callbacks table, a has_message lookup and a UTF-8 to UTF-16 helper. The copies have already drifted apart in fields and signatures. The tests should share one common host instead, so fixes and extensions happen in one place.

The update-check test file defines its own Message struct holding level, code and id, plus g_messages and an on_message that records those three. It also has no-op on_server, on_file and on_output, a kCallbacks table, a one-argument has_message(id), and a wide() helper that calls sys_utf8_to_utf16. The pretest test keeps only code and id, collects program output into g_output, and has a has_message(id, code) with no default for code. The install test additionally keeps message args through a narrow() helper, and there has_message defaults code to -1. Every file is a slightly different copy of one idea.

I am dropping the local block here and pulling in the shared module_host header with a using-directive, the same as in the other two test files. This file calls has_message with only an id, so the shared version needs to work that way, probably by defaulting code to -1 as the install test does. It also needs to expose g_messages, kCallbacks and wide() under those names. The local utf16le helper is specific to this file, so it stays here. The existing tests should still compile and pass unchanged. I still need to check whether the shared host clears g_messages between tests.